When velmo-font cannot write an output, the message depends on the format. A record-file output from copy or convert reports the editor's own codes, such as "I/O error 1027" or "Disk full", where the other formats give the system's words, such as "File too large". A user cannot tell from that text what went wrong. Every output command should name the cause the same way, in the system's words. That includes a target that is not a regular file, such as /dev/full or a FIFO, which should be refused as "Not a regular file". Separately, an empty --charset or --tag-charset should be a usage error.

Today the record outputs turn a failed write into the editor's own form. The current size-limit test pins this down: a refusal on a record boundary reads "I/O error 1027" (the comment ties the 27 to EFBIG), and one inside a record reads "Disk full". The hex and bdf outputs of the same test already say "File too large". So the same cause gets two texts depending on the output format. The code mapping itself is the editor's business: "File access denied", "I/O error 1028" and so on are what it shows, and those should stay as they are. What I want is a second, separate rendering of the same errors for the command line.

So the error mapping gets words next to each code. ENOENT becomes "File not found" or "Invalid filename" depending on whether the folder exists, mirroring codes 2 and 3. EMFILE and ENFILE stay apart, and EIO, ENOSPC and ENETUNREACH say what strerror would. The editor keeps the codes, and the CLI prints the words. I prefer this to special-casing the record writer. A single table keyed by cause keeps the two forms from drifting apart, and the unit test for the mapping can check both columns in one pass. Whether every writer actually goes through that table still needs a look.

A target that is not a regular file is its own case. Writing to /dev/full or to a FIFO should fail before anything is written, with "Not a regular file". The FIFO must still be a FIFO afterwards; it must not be replaced by a regular file through a temporary-and-rename path. I want that check done once for all outputs: copy, convert to fot, hex, bdf, psf2 and png, render, and thumbnail. The test then runs every one of them against every target and expects exit 1 and exactly "velmo-font: PATH: WORDS".

Read-only and full file systems cannot be faked portably. The test therefore mounts a 64k tmpfs in a mount namespace of the run's own. It first tries unshare -m and then unshare -rm, probing with a real mount. If neither works, it prints a skip line and moves on rather than failing. Inside the wrapper, a failed mount exits 99, so that case can never pass as the expected status 1. For "No space left on device", the test fills the mount with head -c 1M from /dev/zero before the command runs. Because the mount lives only in the namespace, the folder must be empty afterwards, and the test asserts that no mount was left behind.

The size-limit test's record cases all change to "File too large", both on a record boundary and inside a record, and its comment should say the editor still reports 1027 and "Disk full". The stderr limit note stays, since the message still has to fit.

The charset options are a smaller fix in the same pass. iconv treats an empty name as the locale's character set, so "--charset ''" silently means something the user did not ask for. info and convert should reject it with "--charset takes a character set, such as CP866", and coverage and complete should reject it with "--tag-charset takes a character set, such as CP1251". Each message is prefixed with the command name once, like the other usage errors in that table.